A recursive WITH query whose rows loop back on themselves runs without end in the sandbox. An example is walking an edges table that cycles 1→2→3→1 with no level limit. Oracle stops such a query with ORA-32044, "cycle detected while executing recursive WITH query". The sandbox should do the same: raise that error when a row repeats one of its own ancestors. Queries whose rows keep changing, such as counters, level columns or acyclic chains, must still return normal results. Right now a careless query hangs the session instead of reporting the error Oracle users expect.

Today a recursive WITH is probably handed to SQLite's recursive CTE nearly as written. SQLite has no notion of Oracle's cycle rule, so a recursive member that keeps producing the same row never reaches a fixpoint and the statement never finishes. Oracle's rule is narrow: a row is a cycle only when it equals one of its ancestors in the chain that produced it. It is not enough for it to equal some other row already in the result. So whatever I add has to know each row's own lineage.

The lineage is what I'll carry. The translator can add a hidden column to each top-level SELECT of the recursive query's body holding the path of rows that led to this row. A scalar SQL function, ORA_CYCLE_KEY(path, v1, ...), then takes the parent's path plus the new row's values and returns the extended path. If the new row already appears in the path, it raises ORA-32044 instead. I'll register it beside ORA_CONNECT_LOOP with variable arity, since the column count varies by query. A SQLite-side approach such as a temp table of seen rows would be wrong, because it catches repeats across branches rather than ancestors. It would also need state management per statement, while a pure function of its arguments stays deterministic.

The encoding has to make equality exact. For each value I write its SQLite type byte, its byte length, then its bytes: blobs read through sqlite3_value_blob, everything else through its text form, and NULL as length zero. The type byte keeps the integer 1 distinct from the text '1'. The path is a blob made of a uint32 length prefix followed by the encoded row, repeated for each ancestor. A comparison must check both the bytes and that the stored length equals the row's size, so a prefix match does not count. A non-blob first argument, meaning NULL for the anchor, starts an empty path. The scan loop stops once fewer than four bytes remain.

On the translator side I need state to know which recursive query I'm inside, which SELECT level belongs to its body, and whether that SELECT reads the query itself. Only those SELECTs thread the parent's path; anchors pass NULL. I also need the last select list's expressions to feed as the function's arguments. The hidden path column must not leak into the columns of the outer query. The aggregate helper cleanup elsewhere is unrelated tidying.

Tests should pin down both directions. A counter to 5 sums to 15. A row carrying a changing column survives, giving 4 rows. An acyclic chain starting at 4 stops naturally at level 1. The cyclic graph bounded by a level column returns 5 rows, because lvl differs each time. The unbounded cycle must give the exact ORA-32044 message. Finally, "select n from r" with a constant n must fail with code 32044.